Some free functions share their name with the type they return, minus its T prefix: DigitFlags returns TDigitFlags and BlockBounds returns TBlockBounds. At call sites they look like types or constructors, not operations. The names should read clearly as functions, with behaviour unchanged.

Right now DigitFlags(digit) builds a TDigitFlags with only that digit set, and only for 1..9. core::BlockBounds(block) takes a 0-based block and returns a TBlockBounds. HighlightBlock rejects blocks outside 1..9 and then passes block - 1. I want names that describe the action, so I'll use FlagsOfDigit and BoundsOfBlock. Renaming the types instead would ripple much further, and keeping the old names as aliases would leave two spellings around. DigitFlagsOfSet already reads as an operation, so I'm leaving it alone. The chain helper ChainText, which returns TChainText, has the same problem, so I'll rename it to DescribeChain.

This is a pure rename, so every caller has to change with it. That means the hints and core headers, the explanation code, the technique and chain sources, the singles placement code, and the tests. The existing tests should pass unchanged apart from the renamed calls. The block-bounds test still needs to pin that block 1 spans columns 3..5 and rows 0..2.